When I press "Anzeigen" for a single texture whose large preview is already in the cache, the pane first wipes to the cross-hatch, draws the small render row by row, and only afterwards swaps in the large picture it could have shown at once. It should show the cached large picture immediately and keep it on screen while the run finishes its work, without the small rows drawing over it. When several entries run in a row, each picture should still stay visible for a second before the next render starts. The preview pane also has to keep building against the reworked settings accessors.

Right now `RenderOrStop` stops any large renders, clears `largeShownSide_`, applies the render settings and then decides on the pause. If a large picture will follow (`FitSide() > 0` and exactly one selected entry), it calls `SetStepDelay(0)`; otherwise it passes -1, which leaves the run's own one-second rest. `RenderActivated` always passes -1. The session's timer override swaps a non-negative value in for whatever delay the run asks for. Once the run starts, `UpdatePane` calls `BeginRender` on the picture widget to lay down the cross-hatch, and `RowStored` draws each finished row over it. The large picture only appears after the run, even when the cache already holds exactly that picture.

So the wasted work comes from never asking the cache before the run starts. The session is getting a `LoadLargeFromCache` that writes the large scene, keys the cache by it, and renders nothing, so it can be asked while a run goes on. I will add a `ShowCachedLarge` helper to the pane. It applies only when the fit side is positive, there is a shown entry with a declaration in the text box, and the selection is exactly that one entry. On a hit it marks the large picture as wanted, fits the picture area, records `largeShownSide_` and shows `LargeFrame()`. `RenderOrStop` keeps the result in `largeCoversRun_`. While that flag is set, `UpdatePane` skips `BeginRender` and `RowStored` returns without drawing, so the run still stores its small preview underneath but the screen keeps the large picture. `RunStateChanged` clears the flag when the run ends, so the next run starts clean.

I am not fixing this by keeping the zero step delay and hurrying the large render. A shorter wait still repaints the pane with the small rows first. Only a check done up front can avoid that.

The pause itself moves out of the per-call override. The session header drops `SetStepDelay` and the timer override now passes the run's milliseconds straight through. Instead, `SetUpSession` sets `renderSettings_.picturePauseMs` to 1000 for the whole session, and the stale `SetStepDelay(-1)` in `RenderActivated` goes. The new comment says the second of rest sits between the pictures of a multi-entry run. The old zero-delay case for a single picture was probably there for that same reason, but I still need to check how the run reads the new setting.

The settings type now hides its fields behind accessors, so `previewTimeLimit`, `previewType` and `finishColor` become `PreviewTimeLimit()`, `SampleScene()` (cast to int for `templateIndex`) and `FinishBase()`. On the session side the cache key now carries the CRC of the scene as written. A zero CRC never counts as a hit, and because the key carries that CRC an edited sample scene misses the cache instead of showing an outdated picture.

Edge cases: a cache miss leaves the flag false and the run behaves exactly as before. If the selection differs from `shown_`, or several entries are selected, the cache is not consulted. `LoadLargeFromCache` declines while a large render is in progress, but `StopLargeRenders` runs just before it. Tests should cover several things. A cache hit for a single selected entry shows the large frame with no `BeginRender` and no row draws. The run still completes and the flag clears afterwards. A miss, including one caused by an edited sample scene, falls back to drawing rows. A multi-entry run still pauses a second between pictures.